The disk-list tests check what the list shows, but nothing checks the stack size of the worker threads that fill it. There are two of them: the background USB disk scan, and the per-disk probe that supplies the model name and the ATA-TRIM result. A regression there could slip through without any test failing. The tests should assert that both threads are created with a 4 MiB stack (4194304 bytes). Those two tests and a few others also have long assertion lines that should be rewrapped to the project's line-length style.

The list tests drive the headless form through the mock machine. WithoutUsbDisksTheListIsEmptyAndReady opens the form with no USB disks. It checks that CmbDisk is enabled and that GetSelectedDisk returns false. AnItemNamesTheModelOnceTheDetailsHaveArrived checks the list item before and after Settle(). Both paths start worker threads, but neither test says anything about how those threads are created. The thread stack size the code asks for has never been checked. The mock kernel already records it through m->Kernel().LastStackSize(), so the fact is there to check.

I add one assertion per test, placed where the most recent thread is the one I care about. In the empty-list test, the last thread is the scan. So I check LastStackSize() against 4194304u at the end, with a short comment naming the scan. In the model test I make the check after Settle() and after the details assertions, when the probe thread has been started. The comment there names the probe. Checking only the last recorded value is a little fragile, because another thread could start later and hide a wrong size. Still, putting each check right after the step that starts that thread keeps the meaning clear without adding a list of every thread. If the last value turns out to belong to something else, I will need to look again at how the fixture settles.

While I'm in these files I also rewrap the assertions that run over the column limit. In this file that is the expected-item strings in the model test and in TheAtaSuffixFollowsTheProbe. The neighbouring details, start-case and end-to-end tests need the same rewrapping. These layout changes should not change behaviour. The tests only need to show that both threads ask for exactly 4194304 bytes of stack.